When two workstations save different parts of the shared settings record ("comglo.dat") at the same moment, one can lose the other's work. One saves the organisation fields and the other saves the seven option bytes. Both saves should survive, and a failed save should show its message and write nothing.

Today SparaForetag reads comglo.dat, splices its bytes 0..ForetagsBytes over the record and writes it back. SparaExtraVal reloads ComGlo through LasSkrivComGlo, sets the seven options and writes the whole record. Re-reading before writing guards against changes made earlier by another workstation. Two saves that overlap can still both read the old record, and the later write then wipes out the earlier one, because nothing covers the read-modify-write window. I'll add AndraComGlo to this header. It takes a callback that edits only the caller's bytes, and it holds a FilSparr on the file's name across read, change and write. A SparrFel means false with nothing written, and on success ComGlo holds the written record.

Both callers then go through this function. SparaExtraVal must copy only its option bytes, at offset 484 for 7 bytes. If it wrote the whole repacked record, stale fields would come back. Each header comment needs updating to mention the lock. A test should run a second process that holds the lock half-way through its own save while this one saves the other part. Afterwards the file should keep both parts.